The UTF-8 decode, encode, length and count tests are not in the shape the project's clang-format configuration produces. Running the formatter over this file rewraps several statements, so a format check on the test sources fails, and any later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly and stay stable when the formatter runs again. Nothing a test checks should change: the same inputs, the same expected values and the same failure messages. This is part of bringing all the test sources into line.

Several statements in this test file were wrapped by hand at a narrower width than the formatter allows. Examples are the ADD_FAILURE stream in the exhaustive three-byte-prefix test, the first EXPECT_EQ in MalformedStretchesYieldOneValuePerByte, and the re-encoding expectation that starts with "a" and ends with "z". Under the configured column limit the formatter wants to join or rebreak these. It fits the "got value/" part of the failure message onto the first line. It puts the four-byte-malformed expectation on a single line. It moves the whole concatenated expected string onto its own continuation line after `again`.

The call in reference_bounded that adds the reference length to pos gets the same treatment. It currently breaks the argument list inside reference_decode and hangs `.length` far to the right. The formatter prefers to open the static_cast, put the reference_decode call with all three byte arguments on one continuation line, and indent `.length` under it. I accept that layout as it comes. The expression and its evaluation stay exactly the same.

The one case that needs thought is the bounded-count check that uses the adjacent literals "\xE2" "A". The split into two literals is deliberate. A hex escape would otherwise swallow the following A, and the test means a lead byte followed by a plain ASCII letter. clang-format puts adjacent string literals on separate lines, so this one-line expectation turns into a call spread over four lines.

I see two ways to avoid that. One is to spell the byte as "\x41", which the buffer tests elsewhere do. The other is to wrap the statement in clang-format off and on, which I am using around the row tables in the conversion tests. Both work, but neither pays off here. The off guard makes sense for a table with many such rows, where the split would wreck the columns. For a single EXPECT_EQ it adds more noise than it removes. Keeping "A" as a letter also keeps the intent readable. So I take the formatter's four-line version and leave the literals alone.

None of this changes behaviour. Concatenating adjacent literals gives the same bytes. The bound of 2 and the expected 0 stay attached to the same call. The hex manipulator and the order of items in the failure stream do not change. I need to check that the reflowed lines keep every argument in place, especially that the bound in the count call still follows the concatenated string and is not folded into it.

No new test belongs with this work. What proves it is that the suite builds and passes as before, and that running clang-format on the file again produces nothing further to change. That idempotence is the property the format check relies on. The other test sources in this pass still need the same treatment, and probably a look at whether their tables want off guards rather than the formatter's reflow.